The reminder-language names are member functions of FTUserDefaults, but they depend on the speech platform and voice choice. That ties the settings class to voice logic. These names should be computed alongside the voice code instead. Every caller, this text editor page included, should get the same names as it does today.

Right now reminderLanguageName asks the settings object itself, through userDefaults.localizedVoiceLanguageName(*speechPlatform), when a speech platform exists. Without one it falls back to resolveUserPreferredVoiceLanguage. The naming logic already sits in the voice library's source file, next to languageOfSafeVoice. It is only declared as a member of FTUserDefaults, so the settings class carries an API that needs SpeechPlatform. I want it to be a free function that takes the defaults and the platform. It can live in its own header in the voice library, and the settings type can then lose those members. I could keep thin member wrappers, but that would keep the coupling I am trying to remove.

The fallback branch with a null platform should behave exactly as it does now. Each caller has to include the new header and switch to the free-function form: this page, the timer settings controller, application lifecycle logging, and the tests. The language-name tests should still expect the same strings, for example "de-DE in de" when nothing is chosen. They also cover a chosen language whose voice speaks a different language, and a voice override.